The platform-services test for destroyed windows leaves two behaviours unpinned. It never checks that window properties set by name keep a single value per name, the latest one, when the same name is set again. It also never checks that asking a destroyed window for its largest scale gives zero. Both belong in the window's contract, and a regression in either should fail a test.

The test creates a window, shows it, posts a key-down and destroys it. It then checks that the handle is refused everywhere: PostMessageA and DestroyWindow return false, WindowFrame returns null, no message was received, and GetMessageA returns -1. It never touches SetPropA or GetPropA, and it never asks GetLargestWindowScale about a dead handle. I'll add both while the window is alive and after it is gone. Three values set in a loop cover the overwrite case. Names "a", "b" and "a" again, each pointing at a distinct int slot, are enough. A single check then asserts that "a" yields the third slot and "b" the second. That catches a store that keeps the first value or that adds a second entry for the same name.

Using std::pair in a braced initializer list needs the utility header. After destruction, GetLargestWindowScale should return 0, like the other refusals. I'm keeping these checks inside the existing test rather than writing a new one, because the destroyed-handle setup is already there.